The session that runs a pass and keeps the shown result cannot yet give times of flight along the streamlines, and it cannot animate the flow. The picture shows curves but not how fast the fluid moves along them. I want the shown pass to offer the time of flight data as CSV (the same form `--times` writes) and as a short translated summary. I also want particles and timelines drawn for any animation moment over the flow-field picture, so the desktop view and the command line can both produce moving frames. Timelines must never be drawn cutting through the airfoil.

Right now PassSession::Run builds the shown pass, which holds the result, the curves, the surface pressure, the lift curve and a FlowFieldModel. The session can already hand out the field picture and FieldCsv, but nothing in it computes times of flight. The report side already has WriteTimesCsv and TimesSummaryText, and the flow side has TimeOfFlightOf. What is missing is a single place that ties these to the shown pass, so the command-line frame writer and the GUI can use them.

Times of flight cost far more than a pass, so I do not compute them in Run. Instead I keep a std::optional<TimeOfFlight> that is filled the first time someone asks for it. Run resets it inside the branch that builds a new shown pass, so a stale result can never outlive its pass. Before the first pass, Times returns nullptr. In that case TimesCsv writes a default TimeOfFlight, which is probably just the header, and TimesText returns an empty string. TimesText has to follow the session language, so the wording struct's defaults become QT_TRANSLATE_NOOP strings, and a small TimesWordingIn translates them in the "Report" context.

For motion, PlaceParticles fills a ParticleFrame for time T, and DrawParticles draws it. I keep the frame as a session member so its buffers are reused from frame to frame. Timelines are joined with straight segments from particle to particle. The particle on the dividing streamline lags at the nose, so a straight join can cut across the body. I could drop such a timeline entirely, but that throws away most of a good line. I could handle it in the drawing code, but that code has no field model, and the session already owns one in shown_->field. So the session splits each TimelinePiece wherever a segment crosses the body.

To test a segment, I sample it at fractions i/8 for i from 1 to 7 and ask field.At on the airfoil plane whether the point is FieldState::kInsideBody. The endpoints are particles, so they are never tested. A piece is closed off at a crossing or at its end. A run that is left with fewer than two points is dropped, since a single point draws no line. The piece keeps its release value and points into the same timelinePoints indices. The split only runs when timelines are asked for.

Tests should pin down several things. Times is null before the first pass, and TimesText is empty then. Times is recomputed after a second Run with different parameters. A timeline whose middle segment crosses the body comes out as two pieces with the right first/count ranges. A lone point left between two crossings disappears. DrawMotion returns false before a pass. The header gains the declarations and members, and the renderer's frame loop and the JSON summary build on these.